The runner can overwrite its own inputs. If `--trace`, `--gif` or `--png` names the same file as `--script` or `--plugin`, or if two outputs name the same path, the run destroys a file that it needs or that another output writes. It should refuse to do this before anything is opened. Read-only output files are also a problem. The runner should leave them alone unless the user passes `-f`/`--force`. The same flag should also permit writing `--png` pictures into a folder that already holds another run's pictures.

Right now the runner takes `scriptPath`, `pluginPath`, `tracePath`, `gifPath` and `pngDir` on trust. Its only path check is that `--gif` does not name a folder. After that it opens the trace through `standin::OutputFile::Open(tracePath, error)` and builds pictures through `apps::Pictures::Create(pictureOptions, error)`. Neither call learns anything about the other paths. So `--trace ./demo.script --script demo.script` truncates the script once the run begins. The player has the same problem with `--log`, `--record` and `--screenshot`. A plain string comparison is not enough, because `./x` and `x` name one file. The comparison has to be on file identity.

I'll write one shared helper in apps/common that both programs use. It takes named input and output paths and returns a message, or an empty string when no outputs collide. It should compare each output with every input and with every other output. Empty paths are options that were not given, so it skips them. An output that does not exist yet cannot clash with an input. It compares the plugin path after `DefaultPlugin()` has been applied, so an output cannot overwrite the default module either. I call it right after the options are parsed, before any file is opened, and on a clash I return `Fail(same)`. The player's test expects "velbrik-play: --record and --script are the same file, ./bad.events" and status 2. The order of names in that message probably comes from how the helper sorts them, and that needs a look.

For `--force`, I build a `readOnly` choice once and pass it to `OutputFile::Open` with `Writing::Whole`. I also hand `options.force` to `Pictures::Create`, whose signature and code have to change for it. Tests should check an aliasing path, a clash between two outputs, and a read-only trace refused without `-f` and replaced with it.